The fake view used by the controller tests cannot say "the user unticked every row and pressed the button". An empty tick answer is currently read as "keep the rows as they were ticked", so a test cannot reach the controller's path for an empty selection, and cancelling is tied to that same field. I want the fake to answer with any list, including an empty one, to fall back to the rows as shown when no answer is set, and to cancel only when a test asks for it. The fake's other prompts and progress calls can become plain stubs.

Today askToTickRows in the fake records the list, then uses tickAnswer in two ways. When it is empty, the fake builds the indices of the rows marked ticked. When it holds rows, those rows are returned, and when it is nullopt, that nullopt is returned, which the controller reads as Cancel. So "nothing" means cancel and "empty" means default, and a real empty selection cannot be expressed at all. That matters because ovApplyLayoutToPlugins returns early when the ticked list is missing or empty, and a test that pins the empty-selection case cannot get there except by cancelling.

I am splitting the meanings apart. A cancelTicks flag makes the fake answer nullopt, and otherwise it returns tickAnswer.value_or of the rows ticked when shown. An unset tickAnswer becomes the natural default, and an explicit empty vector is passed through as the user's empty choice. I prefer this to keeping the old overload with some sentinel value, such as a list holding only a negative number, because the flag says plainly what the test wants. The rows ticked when shown are still worked out every time, which costs nothing. Every test that relies on an empty answer meaning "as ticked", or on nullopt meaning cancel, has to move to the new form. I still need to look through the test files for uses of tickAnswer.

I am also reducing askForText, askForChoice, askForSavePath, askForOpenPath, showProgress and advanceProgress to bare answers. They will no longer append prompt or progress entries to events, and the progressTexts member goes. advanceProgress keeps its cancel rule: it answers true while cancelAfterSteps is negative or done is below it. closeProgress still logs to events, and askForChoice still records choicesShown. Tests that assert on the removed event strings or on progressTexts will need their expectations rewritten. Probably few do, but I have to check before relying on that. The layout preview now runs through runInBackground, and the fake's handling of that stays as it is.

The tests should pin down four things. With tickAnswer unset, the rows ticked in the list are the ones acted on. With an explicit empty answer, nothing is saved and no progress is opened. With cancelTicks set, the outcome is the same as a cancel. With cancelAfterSteps set, saving still stops at that step.